Every place that opens the main window builds the frame, composes its pages and hands them over by hand, and each must also tear them down in the right order. This now happens in main, the test fixture and several tools. I want one way to get a fully composed main window. That way every caller stays identical and none can get the ordering wrong.

Today the ComposedWindow fixture copies main.cpp's sequence. It creates a FrmConfig, builds a Composition from it, calls setPages with composition_->pages(), then Form_Load. TearDown has to reset composition_ before frm_, and main.cpp and the other tools each carry their own copy of that rule. A comment in main ("declared before the pages: they go first at the end") is the only guard. The cause is that construction and destruction order are left to each owner. I'll move them into one owning type, ComposedMainWindow, in shell. Its frame_ member is declared before composition_, so the pages are destroyed first. Its constructor does the setPages handoff.

Loading and showing stay with the caller, because main connects unloaded before Form_Load and the tests only load. In the fixture, frm_ becomes a non-owning pointer taken from window_->frame(). TearDown clears it before resetting window_. TextFits uses frm_.get() and must now use frm_ directly. Existing composed-window tests should still pass and pin down that Form_Load works on the composed frame.